StyledLabel does the full font and text shaping work again every time a layout asks for its size, and layouts ask many times at a few widths while a page comes up. It should reuse that work until the text, style, wrapping, line limit or alignment actually changes. A colour-only change, such as a chip fading, should not force it to measure again.

Right now layoutLines(width) builds the TextStyle, the QFont and the QFontMetricsF, and lays the text out afresh on every call. linePitch also recomputes lineHeightPixels each time. A layout calls heightForWidth, sizeHint and minimumSizeHint over and over, so the same shaping is repeated. I'll keep a mutable cache object behind a unique_ptr, which needs an out-of-line destructor because the struct is incomplete in the header. The cache is keyed on text, style with its colour cleared, wordWrap, m_maximumLines and the horizontal alignment. It holds the font, the metrics and the pitch, plus laid-out Lines for the last few widths.

I compare the key lazily inside measures() rather than invalidating from each setter. Then setText, setWordWrap and setAlignment, which come from QLabel and are not virtual, can't slip past the cache. layoutLines becomes static over Measures. A test should ask for sizes at several widths, then change text, wrap, the line limit or the style. After each change every answer should match a label built with those settings from the start.